Large batched 1D FFTs are slower than they should be, and so is the z-direction step of the 3D filter for sizes that are not powers of two. When the vectors are the columns of a big row-major array, the GPFA path walks the whole array three times: once to conjugate, once to transform, once to conjugate back or scale. Batches of power-of-two vectors stored one after another make one library call per vector, and the copy loops are not vectorised. These cases should run faster. Every result must stay bit-for-bit equal to what the existing direct GPFA path and the per-vector calls give today.

Today `runGpfa` picks between two paths. `runGpfaInChunks` handles vectors stored back to back, and `runGpfaDirect` handles everything else. Column layouts, where the vector jump is 1 and the data jump equals the vector count, go direct. In the 3D filter, `transformZLinesBatched` does the same for non-power-of-two `nz`. It negates the imaginary part of the whole array, calls `gpfa` with `inc` and `lot` both equal to the plane size, and then runs one more full pass to scale or negate again. Once an array is much larger than the cache, each of those passes streams through main memory. The chunked path also has costs. Its transpose loops run over each vector's full length with a stride of `w`, and the butterfly passes are built only for baseline x86-64. In `execute()`, the power-of-two branch calls `CallMklFftRoutine` once per vector, even when the vectors cannot overlap.

For columns, I want to work on a band of adjacent columns at a time. The band's rows are `kGpfaBandBytes` (256 bytes) wide, so 64 floats or 32 doubles. For each band I negate it, run `gpfa` on it with `inc = rowJump`, `jump = 1` and `lot = w`, and then scale it or negate it back. All three steps run while the band is still in cache. The GPFA transform of each column should depend only on its own data and on `n`, not on how many columns go into one call. If that holds, each column goes through exactly the operations `runGpfaDirect` applies. I still need to confirm that `gpfa`'s internal lot blocking never mixes columns. The band routine, `runGpfaOnColumns`, takes the arrays, the table, `n`, the row jump, the count and the direction as arguments. That lets the 3D z-lines call it directly with rows `plane` apart and `plane` columns, and the whole-array passes there go away. `runGpfa` sends column layouts to the band path only when one array is larger than 1 MiB. Below that the array fits in cache anyway, and the direct path is fine.

For the butterflies I am adding GCC `target_clones("avx2","default")` together with `flatten`, so that the lambdas and butterfly helpers are inlined into each clone. This is safer than adding `-march` flags for the whole build. AVX2 on its own does not turn on FMA, and contraction is what would change the rounding, so both clones should give identical numbers. On Clang and on other targets the macro expands to nothing.

For the chunked path I am turning the transposes into tiled helpers that work in blocks of `kTransposeTile` elements across every vector of the chunk. I am also cutting the chunk from 16 to 8 vectors. Neither change alters the arithmetic, since these steps only copy, negate and multiply by the same `scale` and `negScale`.

For power-of-two batches with `m_vectorJump >= m_length` and more than one vector, the vectors do not overlap. In that case one call to the library's contiguous batch routine replaces the loop, and that routine has to match the per-vector results.

There are several edge cases to cover. The last band can be partial, and it can be the only band when the count is smaller than the band width. The last tile is partial when `n` is not a multiple of 8. Length 1 is already excluded, because `runGpfa` requires `m_length > 1` and the 3D code returns early for it. Gaps between strided vectors must stay untouched.

The tests need to pin all of this down. One test runs a column layout just over 1 MiB with an odd count and a smaller layout below the threshold, and compares both bit for bit with `runGpfaDirect` in both directions. The test probe therefore needs a way to run the direct path with arbitrary jumps. A second test checks that the contiguous batch routine equals one call per vector, with and without gaps. The strided batched test should also use a count that spans several bands and ends in a partial one.